When saving the data coordinates, the Z block and the Z3D block are appended to their two files one after the other. If the disk fills up or a write fails partway, Z.mat can end up with a new block while Z3D.mat does not. After that the two files no longer hold matching blocks, and rerunning only makes the mismatch worse. A run that fails should leave both files exactly as they were, and a run that then succeeds should add one block to each. A new pair of files should not be left half-created either.

Today SaveDataCoordinates prints the Z matrix into a TStringList and appends it to S3DFile + "Z.mat". It then computes Z3D and appends that block to "Z3D.mat" in a separate call. Each append is atomic by itself: a block lands completely or not at all. The pair is not atomic. The current test says this openly. Its cases carry a ZWritten flag, and when the Z3D block fails the expected Z.mat still holds the new Z block. The form test does the same with ZAppended. That is exactly the unpaired state I want to rule out.

Writing Z3D first, or reordering, only moves the problem. Merging both into one file would change a format that other readers depend on. Recording the old sizes outside and truncating afterwards would mean reopening files that TSafeFile already holds. It is cleaner to let TSafeFile do the work in two phases. Stage flushes the buffer and fsyncs the temporary file without putting it in place. Commit then only appends or renames, and it stages on its own if that was skipped or if Write came after. Revert undoes a committed Commit. For an append, AppendFromTemp keeps the target descriptor open and records the old length, so Revert can truncate back to it and fsync. For a new file, the constructor notes that the file did not exist, and a successful rename marks it created, so Revert can unlink it. Revert is best effort and noexcept. A direct write cannot be taken back, and I say so in its comment rather than pretend otherwise.

On top of this I write a function that takes the file blocks in order. It first opens, writes and stages every one of them. Then it commits them in order, and on a failure it reverts the ones already committed before rethrowing. Z.mat stays first, so the error message still names the file that actually failed. SaveDataCoordinates then collects the Z text and the Z3D text and hands both over in one call.

Staging both temporary files before any append changes where a full disk bites. The disk now takes Z, then Z3D for the temporaries, then Z and Z3D again for the appends. The test offsets shift with that: Z / 2 lands in Z's temporary file, Z + Z3D / 2 in Z3D's temporary file, Z + Z3D + 7 in Z's append, 2 * Z + Z3D - 1 at Z's last byte, and 2 * Z + Z3D + Z3D / 2 in Z3D's append after Z has already been appended. In every case both files must read exactly "older block" and "older 3D block", and a following good run must add exactly one block to each. The ZWritten flag goes away.

I also need a test for the new-file case. I fault only the rename onto a name ending in Z3D.mat, with EIO, and write under a fresh base in an empty folder. The error must be "Unable to write file ... Z3D.mat" with "Input/output error". The folder must then be empty: Z.mat is unlinked again and no temporary file is left over.

The form test that drives a failing request needs the same adjustments. I drop ZAppended and its effects on the expected listing and on the Z.mat contents. The Z-append case moves to Z + Z3D + Z / 2, and the Z3D-append case no longer expects Z to stay appended.